The COM getters that read the session's current user, role, right, product and version each carry their own try/catch around the row read. That boilerplate maps database errors to a logged failure with a caller-visible description, and allocation failures to E_OUTOFMEMORY. It is repeated across many members and drifts easily. I want the failure handling in this file to follow the shared engine-wide convention, without changing what callers or the log see.

Right now ReadCurrent wraps its body in a try block. It catches db::DbError and branches on how.logDescriptionOnly. When that flag is set it calls Fail with error.Description() at log code 2 and how.source. Otherwise it calls FailWithError. A std::bad_alloc is caught and returns E_OUTOFMEMORY. The lookup-list, product-set and product members repeat the same pattern, with small variations that are easy to get wrong. Failure.h already centralises the reporting, so the catch blocks themselves are the only thing each member duplicates.

I'm moving the body into a lambda passed to Guard, which MemberGuard.h provides, with an OnFailure built from how.failure, code 2, how.source and a Logged mode. That mode is Logged::ErrorDescription when logDescriptionOnly is set and Logged::Error otherwise. Keeping this per member through OnFailure is better than a fixed catch in each member, because a caller like CProduct::AddVersion needs its bad_alloc logged and described while the others just return E_OUTOFMEMORY. The lambda must return HRESULT explicitly, because its early returns mix Fail results with ReturnObject. Once the catches are gone, <new> is no longer needed here.

I should check that the caller's description is still how.failure, as it was before, and that nothing the lambda throws escapes Guard. A test should make the row read throw a DbError with each setting of logDescriptionOnly and check the log entry and the caller-visible description. It should also check that an allocation failure still yields E_OUTOFMEMORY.